Writing a note-form song to an SMF can lose or change notes. When a pitch ends and starts again at the same tick, and that tick also holds controllers or other set-up events, the writer can put the old note's note-off behind the new note-on. On playback the new note is cut short and the old one runs on. Writing the same song twice can also give different bytes. Within a tick the writer must keep the relative order of the events it leaves in place and of those it moves forward. The round-trip tests should check notes and repeated writes strictly, allowing only for what a file cannot express.

The problem is MoveToTickFront. It walks each tick and brings the events the predicate picks to the front of that tick. SysExFirst calls it in stable mode, which rotates the picked event into place. SetupEventsFirst calls it in non-stable mode, which swaps the picked event with whatever sits at the front of the group. That swap sends a note-on or note-off from the front to the picked event's old position, so the notes that get passed are reordered. The existing encoder test shows this: for note-on 60, note-on 64, controller, it expects 64 before 60 afterwards. If a note-off of pitch 60 and a new note-on of 60 share a tick with controllers, the swap can put the note-off behind the note-on. A reader then pairs that note-off with the new note. Whether this happens depends on where events sit, so a second write of a re-read song can produce different bytes.

I could make SetupEventsFirst use the rotate path as well. But the rotate walk with its `g` bookkeeping, including the special case for the event that opens a tick, is more fragile than the job needs. I'd rather split the track into ticks: a run starting at an event with nonzero delta and continuing while deltas are zero. On each run I call std::stable_partition with the predicate. Then I put the run's first delta back on its first slot and zero the rest, so every event keeps its tick. This keeps the order of both the moved events and the ones they pass. A bank select therefore stays ahead of its program change, and a note-off stays ahead of a later note-on of its pitch. The `stable` parameter goes away and both callers share the one path. The comments on MoveToTickFront and in the header should state that guarantee.

The test support needs adjusting. Notes says the writer may reorder notes within a tick; that excuse no longer holds. Some prepared songs contain nested notes of one channel and pitch, and a file cannot carry those. A reader ends each note-on at the first free note-off after it, so nested notes swap their ends. I'll add a helper that re-pairs notes that way. The round-trip test compares against it. When it differs from the plain notes, the test allows one extra write before requiring identical bytes, because the re-paired ends may sit elsewhere within their tick. OtherEvents should compare data bytes only for events the encoder writes from their data: key pressure, sysex, escape and meta. Probably stale data on other kinds would otherwise give false mismatches, but that needs checking against the encoder.

The long-track test's sysex currently carries 0x01 in its length position, with a note that it isn't a valid length. Now that the data is compared, it should carry a real variable-length value, 0x81 0x77 for the 247 bytes that follow.

The new writer test should set up notes of 60 and 50 ending at 96, a new 60 starting at 96, a note of 64, and two controllers. It should check that writing leaves the notes unchanged and that a second write gives the same bytes. The encoder test should now expect 60 before 64 after the controller moves ahead.